The map view and its exported figures fall short for publication work. Very large ranges (thousands of values a side) do not fit the map area, and ranges far longer on one axis than the other collapse into a thin strip. The only palette is the classic one, which does not survive greyscale printing. Exported figures have no fixed print width, always carry the caption in the picture, and do not record which solver version made them. Save Map offers no file name. Wanted: maps that fit any range, a grey-readable palette, one- or two-column print widths, an optional separate caption file, provenance, and descriptive default file names, all remembered between sessions.

Today `layoutMapArea` computes a square cell as the smaller of `availW / nx` and `availH / ny`, but never below 0.5. A range thousands of values wide then needs more pixels than the area has, so the map spills past it. The same square-cell rule makes a range like 100000 by 40 a strip only a few pixels high. I will let the cell shrink toward zero, since cells under a pixel are probably drawn through a one-pixel-per-cell picture anyway. Each side is then sized separately: it takes the square extent or the available room capped at 120 pixels, whichever is larger. On a badly lopsided range the cells stretch instead of vanishing. Both sides keep their +2 border. The clamp to zero guards against a negative available size when the window is tiny.

For colours, `ColourScale` gains a palette choice: classic or viridis. `renderMap` passes it to the render request, and the figure picks it up through `f.scale`. It is stored under "map/colours" as a word, not a number, so the settings stay readable. Any unknown value falls back to classic. `setColourScale` now also syncs the View menu check, under a signal blocker like the other controls, so setting it from code does not loop back through the action's handler. `loadSettings` can run before the menus exist, so it checks the viridis and caption actions against null before touching the menus. `saveSettings` does the same for the figure options.

The figure options are whether the caption sits in the picture and the print width, 85 or 170 mm. I store the width in millimetres rather than as a flag, so a future width does not change the format. Any stored value other than 85 means page width. `currentFigure` passes both options, plus a provenance string built from `provenance()`, to the figure code, which now lays out from a printed width instead of a fixed map side. When the caption is left out, `saveMapFigure` writes it next to the picture, with the provenance on a second line, using the atomic text writer so a failed write cannot leave half a file. Nothing extra is written when the caption is in the picture or is empty. A failed caption write makes the whole save report failure.

The caption path comes from a static `captionPathOf`. It takes the complete base name plus ".txt" in the same directory. A file with no suffix keeps its whole name as the base. One edge matters: a figure the user named something.txt would get a caption path equal to its own path and overwrite the figure. In that case I append a second ".txt" instead.

Save Map should offer a useful name instead of just a directory. `suggestedMapFileName` builds it from the method (pb when DH is unchecked, otherwise dhlinear or dh), ka in 'g' format with six digits, and the M+ and M− ranges actually shown: record minimum plus the view window. `QString::number` ignores the locale, so ka always uses a point. With nothing drawn the name falls back to "map." plus the suffix. Both save handlers join the name onto the remembered folder, or use it bare when no folder is remembered.

Tests should pin down `captionPathOf` for a normal suffix, no suffix, a dotted base name and the ".txt" collision. They should check the suggested name for each method and for a panned window, plus the empty fallback. The palette, caption and width choices must survive a save and reload. A lopsided range must keep its short side at 120 pixels when the room allows, and a huge range must fit inside the map area.